The text module keeps its font-instance cache in a process-wide singleton that is never destroyed. Tests and separate program runs therefore share cached fonts with no way to isolate or discard them. Each run or test should get its own font cache, while font files, FreeType and fontconfig stay shared by the whole process.

Right now Cache() hands back a static TFontCache that is allocated with new and deliberately leaked. Instances release FreeType faces, and that must not happen after the library's own statics are gone at exit. The result is that every caller in the process, every test included, sees the same LRU of font instances, and nothing can clear it. Controls, printing and GDI are moving to the shared BoundState mechanism (TStateScope/TBoundState) so that state is owned per scope, and the text module should follow the same pattern rather than gain a one-off reset function.

I'll put the cache in a TTextState struct. Cache() will reach it through TBoundState<TTextState>::Current(). A TTextScope in the header will wrap a TStateScope<TTextState>. TTextState stays incomplete there, so the constructor and destructor are defaulted in the source file. The unscoped default state must still never be destroyed, for the same FreeType-at-exit reason. I still need to check that BoundState provides that guarantee. A test should bind a scope, acquire a font, and check that a second scope gets a fresh instance and the outer one comes back afterwards.